Saving in the project form today means building the formatted text and having the XML library parse and print it again. Saving can fail when that parse fails, and it depends on the library. The project form should be written directly from the model. It must stay byte for byte what the library made of the formatted form, so existing files and examples do not change.

Right now projectFormText takes the formatted text, parses it with pugixml and serializes it again. It returns an optional that is empty when parsing fails, so every caller has to dereference it and hope. The project form is only a fixed printing convention: TAB indentation, LF line ends, an empty element as "<name />", a line end after the root's end tag, and a CR inside a text as "&#13;". I can build it as text straight from the model with the same element walk as the formatted form. The signature then becomes projectFormText(model, dateText), returning a plain string. That also lets me drop pugixml from the writer.

The trap is text escaping. The project form must hold what the library would print after reading the formatted text back. So I escape "&", "<" and ">", write a CR as a reference, keep LF, TAB and blanks as they are, and replace forbidden characters, including U+FFFE and U+FFFF detected from their 0xEF lead byte. Blank-only and empty texts need care. Tests must compare projectFormText against a reserialised formatted form for every file, with a date and with an empty date, and for awkward texts like "]]>", "\r\n" and leading blanks. The callers in the existing tests switch to the new signature.